Phrase counting is too slow on texts that repeat a short passage many times. In such a text every word starts a new chain of candidates through the same long phrases that are already recorded. Each of those candidates is checked and posted one word at a time, so the work grows with the square of the text's length. Today the code only predicts that cost in advance; it does not reduce it. I want these texts to finish in time roughly proportional to their length. The recorded phrases must stay the same, and cancelling must still work during the run.

Today the walk keeps the pending words as a flat vector of word positions. On restart it copies P's positions, minus the first word, into that vector and then feeds them back one at a time through extend(). Each candidate costs kWorkPerCandidate, a prefetch, a verdict and a post. The only defence against long chains is a forecast. Once P is contiguous, at least kLongChain words long and a power of two in length, the budget is told how many candidates forecastCandidates expects. That warns about the cost but does not cut it. In a text that repeats a passage, every restart walks again, word by word, through phrases already recorded. That is where the quadratic cost comes from.

The way out uses a property of how phrases get recorded. Every phrase the walk records had each of its shorter beginnings as a candidate first. So when P (probably what a verdict of -1 means, since P is then already recorded) is followed by m pending words, P plus those words is recorded for every m up to some limit and for none beyond it. That allows a doubling search followed by bisection for the limit. The walk can then append the whole stretch at once and issue a single post, with the status text those candidates would all have shared. I try this only once per restart, because a run of recorded candidates starts with its first one. I also try it only when P is contiguous and the next pending run starts exactly at P's end. Stretches shorter than kLeastJump words are left to the ordinary step, where the search would not pay. The budget is charged kWorkPerCandidate per lookup other than a doubling probe that finds the phrase unrecorded, so it reflects most of the work actually done.

To test "P plus m words is recorded" without building that candidate, I need the hash of any span of words. So I build a run index lazily, the first time a jump is tried, and compute the key with PhraseCandidate::keyOf. Matching uses the phrase's word count and P's first rank against the recorded lo/hi. Appending a whole run also needs its character length, which I take from text_.scanStart at both ends of the stretch.

Several other things have to change with this. Pending words become runs (start and word count), so a restart copies P's runs instead of every position. takePending hands out words one at a time, and prefetchLonger walks the runs with an offset. record() takes the first word from p_.front(), and occurrence lookup gets the run index when it exists. The forecast, its header and its test go away, since they no longer describe what the walk costs. The occurrence counter is also gaining a bounded walk that reports where it stopped. How that fits with the long contiguous candidates still needs a look.

There are a few edge cases. A restart with nothing pending must not call takePending. If even the first probe of kLeastJump words is not recorded, nothing changes. If doubling overshoots the run, the run's full length is probed once before bisecting, so the limit never passes the run's end. When the jump uses up the run exactly, the pending head has to advance. The post after the jump can still find Cancel, and that has to end the walk with no result.

A test should compare the recorded phrases and counts on generated and heavily repeated texts against the reference counting, with and without long repeats. It should also check that a long repeated passage finishes within a work budget that grows linearly with its length.